Several test files each define their own copy of the same small helpers: a deleter and owning pointer for NPLFileObject, and a function that reads a count of bytes into a string. I want these defined once in a shared test support location so the copies don't drift apart.

This test file defines DeleteFileObject, the FilePointer unique_ptr alias, and ReadString locally in its anonymous namespace. The raw file tests carry identical copies, and another test header repeats the deleter and alias. Any fix to one copy has to be repeated by hand in the others. I'll include a shared helper header, tests/support/file_object_helpers.h, and drop the local definitions. Other test files will pull temp_folder.h from tests/support too, so that is where this belongs.

One thing to check is the namespace. The removed copies here sit in an anonymous namespace, but the copy in the other header sits in npl::test. Unqualified uses such as FilePointer and ReadString must still resolve, so the shared header probably needs to put the helpers at global scope, or this file needs using declarations. I also need to confirm that none of these files still defines a copy that would clash with the shared one. No new test is needed. The existing memory file tests should build and pass unchanged, since their behaviour does not change.